The phone's status bar is drawn on top of a painted screen as a separate step, outside the painter's damage tracking. So when only part of the screen is repainted, anything that changes under the top 20 points (a title label, say) can overwrite the bar. The result then differs from a full paint. When the clock rolls over to a new minute, nothing is repainted at all and the bar keeps showing the old time. The status bar should be part of painting, so that a partial repaint always matches a full paint and a new minute refreshes just the bar.

Right now the snapshot path builds a Painter, paints the view tree, and then, if a status bar is wanted, calls StatusBar().paint(cr, size.width) over the result. That works for one full paint, but the painter knows nothing about the bar. When paintChanges repaints a damaged area that reaches into the top 20 points, it redraws the views there and nothing puts the bar back. The bar's clock text also changes with time, not with the view tree. The damage tracker therefore never reports it, and a screen left idle across a minute boundary keeps a stale time.

I want the painter to own the bar: a switch to show it, painted after the tree in both the full and the damaged path. The painter should also remember the clock text it drew last. On paintChanges, if the text now differs, it adds the bar's strip as damage. The alternative the current code suggests is to keep painting the bar in the caller after every partial repaint. That leaves every caller to remember it, and it still gives no damage rect when the minute changes, so the painter is the right place. The snapshot function then only sets the flag and drops its own StatusBar call.

Edge cases matter. A label at y 5 and 40 high straddles the bar's bottom edge, so a clipped repaint must still end with the bar drawn over it. The time must come from the main run loop's clock, so tests can fix it. A minute change with no view changes should give exactly one rect, the full width and 20 high, with nothing merged in.

For tests, I use a ManualClock so two canvases paint the same time. Then I change a centred bold label from "接单" to "我的订单", repaint only the changes, and require the pixels to equal a fresh full paint with the bar on. After that I advance the clock by 60 seconds and expect a single damage rect of 0, 0, 375, 20, and I restore a SystemClock afterwards. I also want to pin down presentation time. After a one-second linear move from x 0 to 200, a plain paint shows the end position. With the presentation time at start plus 0.5, the box should be red at x 125 and at neither end.